Today the simulator's scenarios can only run Cradlekeep by itself. A real server usually has other plugins loaded too, and some of them hook the same game functions, either passing calls on or blocking them. When one of those plugins is unloaded, the framework can tear down Cradlekeep's hooks on a shared function. Scenarios cannot express any of this, so that loss is never exercised.

Scenario authors need steps that load another named plugin hooking a given set of functions, with the plugin either passing on or blocking, and that unload it again by name. Bad input should be rejected with a clear message. The run's report should show what the other plugins saw, and a reattach fault should be injectable.

The scenario action table currently has entries for config writes, faults and similar steps. Each step has a shape validator, an optional second validator that checks names against the built world, and a play function that acts on the Stage. Nothing lets a scenario put a second plugin beside Cradlekeep. Because of that, the hook chains in the framework simulation only ever hold one plugin's detours. The new trampoline bookkeeping, the module ownership tracking, and the lost-hook reporting on the plugin side (ForgetLostHooks, HooksLine) have no scenario that drives them.

I am adding two steps. The first is "otherPlugin", an object with "name", "hooks" and an optional "behaviour". The second is "unloadOtherPlugin", which takes just the name as text, so the existing ValidateText covers its shape and it needs no world check. I split the otherPlugin validation the way the fault step does. ValidateOtherPlugin checks structure: the name is non-empty text, hooks is a non-empty array of text, and behaviour, when present, is exactly "passThrough" or "block". ValidateOtherPluginHooks runs once the world exists and asks registry.Hookable for each key. Any key it does not find fails, with an error pointing at hooks[i]. Checking against Hookable, rather than Knows as the fault key does, is deliberate. A registered key that cannot be hooked would only fail later, inside the load, with a worse message.

Playing the step says a [game] line naming the plugin and whether it blocks or passes on. It then hands the name, the hook list and the block flag to stage.Others().Load. If behaviour is missing it defaults to passThrough. Unloading says a line and calls Unload. The actual chaining, trampoline freeing and module claims live in the OtherPlugins class and the simfw Modules additions (BeginOther, Claim, OwnerOf). So the Stage interface gains a virtual Others(), and Run implements it and puts others_.Report() into the report. Run also now passes the library's base to Modules::Begin, so detours can be attributed to the right module. I am also adding "IHooks.Reattach" to the fault-key operation list, so scenarios can make a reattach fail.

Some edge cases need a look. An empty hooks list is rejected rather than becoming a plugin that hooks nothing. Duplicate keys in the list pass validation, so OtherPlugins must handle them, or I should decide they are an error. Loading the same name twice, or unloading a name that was never loaded, is not caught by validation either. Load and Unload must report those cases sensibly rather than crash. Since the others pool in HookSlot is fixed, running out of slots also has to be handled there.

Tests should cover each validation message: a missing name, an empty or non-array hooks value, a non-text hook entry, an unknown behaviour, and an unhookable key. They should check that behaviour defaults to passThrough. The central scenario loads another plugin on a function Cradlekeep also hooks and then unloads it. That should show Cradlekeep's hook as lost in the hooks line, with no call reaching a freed trampoline. A blocking plugin should show its calls counted in the report while the game function is not reached.